When a cabinet dispenses an article, the sale is recorded only after the drive ends, and only through the database. If the database link drops while the hatch is open, or the station crashes between the article leaving and the sale being written, the article is gone with no sale. That is a real stock and billing loss. A delivery has to be recorded durably before the article can move, and marked as delivered the moment it is out, so it cannot be lost. A reopen after a failed dispense that now succeeds has to count as that delivery.

Today `distribuer` calls `piloter` and checks `resultat != 0 || !ouverte`. On success it calls `EnregistrerVente` directly, unless `TraitementEnCours` is set. Nothing is written before the machine moves, so a crash or a lost connection mid-drive leaves no trace of the delivery. `reouvrir` never records anything, because it assumes the last dispense already delivered. The class also forward-declares `LigneEmplacement` and keeps no memory of the last dispense beyond the cycle fields.

My plan is to route every selling dispense through the journal that `EnregistrementVente` now offers: `armer`, then `livree` or `abandonner`, then `enregistrer`. The order of arming matters. For lockers and extension-driven machines I can arm before `piloter`. For a local drum, the hatch handshake has to be reset first, otherwise after a crash a stale open hatch in porte.ini would look like proof of delivery. So the drum drive calls back into `armerAvantMouvement` after the reset, guarded by a flag. That is why `ecrirePorteFermee` has to return success. If the reset or the journal write fails, the drum must not move, and I report this with two distinct negative results, `PorteNonRemise` and `JournalIndisponible`, so the log says why. If arming fails on the non-drum path, nothing is driven and the dispense counts as failed.

To let `reouvrir` honour a failed dispense, I keep a `Derniere` record holding the article by value (so the header now needs the full `LigneEmplacement` definition), the machine number, whether a sale is owed, and whether it was delivered. If the earlier dispense failed and the reopen succeeds, that reopen goes through the same delivery path and records the sale. If it had already delivered, nothing is recorded again. The success and failure display moves into one `issue` helper so both paths show the same messages.

Tests should cover these cases. Losing the main connection while the hatch is open still produces the sale. A failed journal write means no movement and the problem message. A failed drive abandons the journal entry. A reopen after a failure records exactly one sale, and a reopen after a success records none.